CControl's drawing forwarders, and the CGDI canvas methods they call, take rectangles, colours, points and strings by value. Every draw call copies them at each hop, so one paint pass makes a lot of needless copies. Callers want the same drawing results, with these arguments passed without copying wherever the value is only read.

CControl's SetColor, DrawLine, DrawRect, FillRect, DrawText and DrawBitmap each check GetCanvas() and pass their argument straight on, so a CRect, CColor, CPoint or CStr is copied into the forwarder and again into the canvas method. None of these bodies change the argument. CGDI::SetClipRect only stores r and passes it to SetClipRegion. DrawRect may hand r to DrawDottedFrame. Those are read-only uses too, so a const reference fits. The CStr copy is probably the costliest, since it may allocate.

The methods are virtual and CGDI marks its versions with override. So the signature has to change together in the CCanvas base, in CGDI's declarations and definitions, and in CControl, or the overrides will not compile. Subclasses of CControl or CCanvas that override these methods also need a look, because an override left by value would hide the new signature rather than override it. I change only the methods that sit on the hot paths: DrawEllipse, DrawTriangle, DrawTextCentered and similar keep their by-value form for now. GetTextExtent, SetClipRegion and SetClipRect change as well. A test should check that drawing through a control with and without a view behaves exactly as before.